The Power Save and Calendar settings tabs each carry their own copy of the same key handling (cancel, confirm, the four arrows), the same touch routing between value arrows and tabs, and the same paint and release code. The copies have already drifted: the Calendar tab's LEFT and RIGHT keys guard the focused row differently from the Power Save tab's. I want both tabs to behave the same way through one shared implementation, with only their real differences kept per tab: what is saved on confirm, and which rows the keys may step. Future fixes should then land once.

Right now each tab builds a ScreenKeyRow from its own btnCancel_Click, btnConfirm_Click, btnUp_Click, btnDown_Click, btnLeft_Click and btnRight_Click and passes it to CommonKeyDown. Every one of them branches on rows._bMenuFocus. Off the rows, the arrows drive the tabs through TwoColumnKeyUp, TwoColumnKeyDown and TwoColumnKeyConfirm, and RIGHT calls EnterValueFocus. On the rows, UP and DOWN call MoveValueFocus, LEFT and RIGHT step the focused row, and CANCEL calls LeaveValueFocus. The tabs differ in two places. Confirm runs SaveSysTab in one tab, and SaveCurTime plus ResetShutCondition in the other. Power Save also refuses to step kRowNetworkPowerSave and row 0, while Calendar steps any bFocusItem whenever pMnu exists. TouchMenu, the Paint body and the release loop over txtValue are the same text in both.

The ScreenKeyRow handlers take no arguments, and that is why each screen needs its own closures over its own rows and layout. So I am moving the switch on the key code into the shared settings file. It will take the rows and layout by reference and a small struct of two function pointers, Save and Step(row, raise). That keeps the per-tab part down to what really differs, and it fits the static constexpr tables the screens already use. Keys I don't handle still go to CommonKeyDown with an empty ScreenKeyRow, so the common behaviour for other codes should be kept. The window pointer comes from layout.ppMe, and I guard it against null, since there is no screen-local `me` here. I need guikeypad for the KEY_ codes and guitouchpad for the touch message and Match_ButtonInMenu.

Edge cases. The row is computed as 0 when the focus is off the rows, so LEFT does nothing on the tabs, as before. Row 0 is never stepped, which tightens Calendar slightly to match Power Save; it probably just means no row has focus. Save runs on CONFIRM in both focus states, as both tabs do today. The Power Save exclusion of the network row stays inside its own Step. Release frees the value rows, then the frame, then each value text, in the same order as now. The tables copied per tab stay with the tab.

Tests should cover the following:
- each key in both focus states on both tabs;
- that Save is called exactly once per CONFIRM;
- that Power Save's network row ignores LEFT and RIGHT but still reacts to touch;
- that touches on pMnuValLeft or pMnuValRight reach ValueRowsTouchMenu and other touches reach the tabs;
- that CANCEL off the rows switches to frmRootmenu.